Two places in the units code each ask the host for the model's units through GTUNTS, and each does it differently. One primes the scales with 0.0 and blank-fills the codes. The other primes the scales with 1.0 and leaves the codes unfilled. Both should get the model's unit codes and scales from a single shared query, so they cannot drift apart.

Right now `map_names` sets up its own `has_units` flag, a four-entry scale array primed with zeros and an eight-character code buffer filled with blanks, then calls GTUNTS. When a name is blank, it picks the code at `kCodeLength * host_slot`, or `fixed_model_code` when the quantity has no host slot (angle). `convert_names` repeats the call, but primes the scales with 1.0, leaves the codes uninitialised, and builds its own divisor array from `host_slot`, using 1.0 for angle. The priming differs between the two call sites, and probably matters whenever the host leaves entries untouched.

I'll move this into one helper in `units/host_units.hpp` that returns a `HostUnits` value. It offers `code_of` and `scale_of` per `Quantity` and handles the slot lookup and the angle fallback in one place. Both files then drop `HxUtility.h`. The four-entry order should come from a shared host-quantity count, not a literal 4. A test should check that blank names give the host's codes for time, length, force and mass and the fixed code for angle. It should also check that model factors are divided by the host scales, with angle divided by 1.0.